The Kt label widget is only a thin wrapper round a plain QLabel. It shows text with alignment, word wrap and auto-size, and nothing more. Forms ported from the old designer use much more of the label: turned or curved text, raised, lowered or shadowed text styles, condensed captions, blinking, a fly-by colour on mouse-over, bevelled borders that follow a frame controller, parent colour or transparency, accelerator characters, and a click on release. None of this exists today, so those forms look wrong. The label should support these properties and draw itself to match the other Kt controls.

Today TKtLabel owns a child QLabel, text_, set to plain text. SetCaption passes the text to it. SetAlignment keeps only the horizontal bits and adds Qt::AlignTop. SetWordWrap forwards to it. resizeEvent stretches the child over the whole rect. AdjustBounds measures with QFontMetrics: it uses a single space when the caption is empty, fits the height to the width under word wrap, and otherwise resizes to the single-line size. This cannot grow. QLabel cannot turn text, draw bevels, highlight or shadow a caption, condense it, or blink. Every property the ported forms need would be fighting the child widget.

So I am dropping the child and painting in paintEvent. I wrap a QPainter in a TCanvas and hand it to a Paint routine, so the label goes through the same drawing path as the other Kt controls instead of borrowing QLabel's rendering. AdjustBounds still has to run from the caption, word-wrap, accel-char, angle, font and frame setters. Its measurement now has to take the frame widths, the accelerator character and the angle into account. It probably belongs with the shared text code, and I still need to look at where it ends up. Many setters only store a value and repaint, so I give them a small StoreAndUpdate template. Setters that change the size go through AdjustBounds first.

Blinking has to stay in step across every label, so each label joins a shared blinking-controls list in its constructor. The list is created on first use. The destructor leaves the list, frees it when it is empty, and detaches from any frame controller. The blink intervals are read and written on that shared list, not per label. A blink tick only changes the colour while blinking is on. Turning blinking off puts back the normal text colour at once. FontChanged refreshes the normal and current colours only when the label is not blinking, so a font change in mid-blink does not stop the flash.

Rotation has several edge cases. SetAngle folds any value, negative or large, into 0..359 with the double modulo. A non-zero angle switches a bitmap font to Verdana, since only outline fonts can be turned. A non-zero angle also promotes rotation from roNone to roFlat. SetRotation clears the angle for anything but roCurve and forces cpCenter for roFlat. If the font later changes to a non-TrueType one, the angle drops back to 0. Fly-by saves the font colour on enter and restores it on leave. It does this only if it actually replaced the colour, which also covers turning fly-by off while the mouse is over the label. A non-ccNone condense mode turns auto-size off. SetColor clears ParentColor. A palette change repaints only when the parent colour shows through.

The frame setters that change geometry (bevel width, border width, inner and outer style, sides) go through FrameChanged. It resizes and repaints, because without auto-size nothing else would show the new frame. The colour setters just repaint. ApplyFrameController copies the controller's frame and, if notified, its colour and parent colour. The click fires on a left-button release that lands inside the rect, like a button.

Tests should pin down the following. The angle normalises, so -90 gives 270. A non-zero angle sets roFlat, and roFlat resets the angle and centre point. Enter and leave change and restore the font colour, and so does disabling fly-by while hovered. Blinking off restores the normal colour. A condense mode clears auto-size. SetColor clears ParentColor. A release outside the rect does not click.